The test environment starts a virtual X server, and that server resets itself whenever its last client disconnects. Tests that close their display connection and then open a new one can hit a server in the middle of a reset. The server should stay up, unchanged, for the whole test run.

The `XServer` environment spawns Xvfb through `posix_spawnp` with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`, then reads the display number back from the pipe. By default an X server performs a server reset when its last client closes. So whenever one test disconnects and no other client is connected, Xvfb tears down and rebuilds its state. The next test's connection can then race that reset, and anything set on the server, such as atoms or properties, is lost between tests. This is probably the cause of flaky tests.

I am adding `-noreset` to the argv array so the server keeps running in one state until the environment kills it. The alternative is a dummy client that holds a connection open for the whole run, but that is more code and another connection to manage, for the same effect. The array still ends in `nullptr`, and the pipe and `-displayfd` handling stay as they are. A useful test opens a display, closes it, opens a new one straight away, and checks that the new connection succeeds and still sees state such as an interned atom.